Building a document allocates every table at its fixed capacity and then writes an empty element into every slot. This cost comes at every start. Even a command that only reads and shows a few counts pays it, and most of that memory is never used. Making a document should cost next to nothing until a table is actually touched, and the tables should keep their fixed sizes and their empty starting contents.

Today the constructor of CZarimDoc default-builds empty vectors. It then calls assign on each one with the capacity constant and a value-initialised element, for records, index, the status lists, ext_index, the emergency and special-needs key refs, household_undo, appointments, remarks and late. Every byte of every table gets written. That touches all those pages even when the command is a counts-only load. If the tables are instead built on memory from calloc, large blocks arrive as fresh zero pages. An allocator whose default construct writes nothing then makes an empty table free until it is used. This holds only if an element's empty value is all zero bytes. So I'll have the constructor build each table in its member-initialiser list with just the capacity, as DocTable, and assign each status list a freshly built DocTable.

Assign and resize go away on these tables, because a later element could land on bytes the allocator never cleared. Every helper that takes or returns a std::vector of these types, such as the keyed-file index builders and the Active list accessor, has to use the table type instead. Filling a table with std::fill still works. A test should check that each element type built on zeroed bytes stays all zero. It should also read the last slot of records and of a status list on a fresh document.